The figure writer works out which marks each flight line runs through, and which line numbers to label, while it is emitting SVG. Because that choice happens as a side effect of writing, nothing else can know which polylines exist or which lines get numbered: the caption reads a member that the writing pass fills in, and the line numbers depend on pointers that the flight-line pass collected. These decisions belong in the figure layout, next to the other placement choices. The writer should only render them, and the SVG output should stay exactly as it is today.

Today `write_flight_lines` walks `layout_.marks` and stops at the first `marked` mark. For each mark it decides whether the mark belongs to a flight line: it does if its `count` is 1 or its panel draws `Marks::line_means`, and otherwise the line is treated as 0. It opens a new polyline whenever the line or the panel changes and the new line is not 0. As it goes, it pushes each line's first mark into `starts_`. `write_line_numbers` then uses `starts_` to try steps 1, 2, 5, 10 and so on up to 10000. It keeps the least step at which at least nine in ten of the tried labels fit clear of each other in a fresh `TextBoxes`, and stores that step in `line_step_`. The caption later reads `line_step_`. So the writer carries state across three methods, and correctness depends on calling them in order.

The cause is that layout decisions live in the renderer. I want the layout pass to produce the run boundaries, the chosen step and the label positions, so the writer becomes a plain loop over data. I'll add `LineRun` as a half-open index range `[first, end)` into `marks`, and `LineNumber` holding x, y and the line. I'll also add `line_runs`, `line_step` and `line_numbers` to `FigureLayout`, plus a shared `k_line_number_size` of 10 so layout and writer measure text the same way. The layout then gets a `place_flight_lines` step after `scale_vectors`, and it calls `number_lines`.

I could keep `starts_` and just move the step search, but that still leaves the run grouping in the writer. Storing index ranges rather than `Mark` pointers also avoids pointers into a vector that gets moved out of the builder. The grouping has to be reproduced exactly. A run is closed whenever the line or the panel changes, a line value of 0 opens no run, and a run still open when the loop ends (at a `marked` mark or at the end of the marks) gets its `end` set to the stopping index. Each run is non-empty by construction, so the polyline loop always emits at least one point. The label offset of x−4, y−6 moves into the layout as well. In the writer, `try_text` still checks each number against the other text placed so far, so "only where it overlaps no text" stays a render-time check. That makes sense, because the boxes it checks against come from the writer's own text.

One edge case is a layout with no runs. The step loop then tries zero labels, and `0*10 >= 0*9` holds, so the step stays 1. That matches the old behaviour, where `line_step_` started at 1 and the first iteration also broke. The caption should switch to `layout_.line_step`, and the two members `starts_` and `line_step_` go away. The `TextBoxes` and `text_box` helpers need to be reachable from the layout code. That still needs a look, and they may have to move to a shared header.

Tests should pin down several things. The SVG must be byte-identical before and after on existing fixtures. Runs must split where the panel changes even when the line number is the same. Cell marks that are neither single photographs nor line means must break a run. Marks from the first `marked` one onward must be excluded. Finally, `line_step` must rise when labels crowd together, and `line_numbers` must hold only lines divisible by it.